In the command-line option parser, the checks for whether an argument carries its value after an equals sign are written as sign tests (below zero, at least zero). They should instead say plainly "no equals sign was found", so the intent reads at a glance, with behaviour unchanged.

Today `aufrufLesen` takes `gleich` from `arg.indexOf(u'=')`. It tests `gleich < 0` to pick the whole argument as the option name and `gleich >= 0` to decide two things: that a value option takes its value from after the '=', and that a switch given "=…" fails with `text::WertUnerwartet`. `indexOf` returns either -1 or a valid position, so comparing against -1 is exactly equivalent. It also names the sentinel the function really returns, instead of leaving the reader to reason about signs. I'm probably tidying similar index-and-size tests elsewhere at the same time, but each of those needs its own check that the meaning holds.

The edge cases stay as they are. An argument that starts with '=' gives position 0. That still counts as found, so the name is empty and matches no option. "--x=" still yields an empty value rather than taking the next argument. Nothing else needs to change here. Existing tests should keep pinning down two things: "--opt=wert" and "--opt wert" give the same result, and a switch written with "=" is rejected.